Several fuzz seed generators each carry their own copy of the same file-writing code. Each copy builds a "seed<N>" path under the output directory, writes the bytes, and exits 1 on failure. I want that duplication gone, so every generator writes seeds the same way and a fix lands in one place.

This generator builds its seed list and, for each entry, joins argv[1] with "/seed" and a running counter. It opens the file with fopen in "wb" mode and writes the bytes with fwrite. A failed open or a short write is a failure, and so is a nonzero fclose, which is checked even when the write was short. On any failure it returns 1. The same five or six lines sit in the other generators with only the buffer name changed. The string-literal generator even copies each C string into a std::string just to get data() and size(). Because of this, the error handling can drift between copies.

I'll move this into one shared helper, WriteSeed, in fuzz/seed_file.h. It takes the directory, the index, a pointer and a length. Taking a raw pointer and length, rather than a std::string, lets the Bytes generator and the string-literal generator call it directly. The literal generator can then pass strlen(s) and include <cstring>. The helper has to keep the same behaviour: the same "seed" naming with n incremented after use, and a false result for a failed open, a short write or a failed close. That keeps the callers' return-1 path the same. A test should write a few buffers, including an empty one, and check the file names and contents byte for byte. It should also check that an unwritable directory gives false.